The copy sweep runs on one thread over the whole boundary set. The lattice changes every shared structure directly: the owner tables, the boundary marks, the boundary set, and each cell's site list, area and centroid. Because of that, parts of the lattice cannot be swept at once. I want several strips of the lattice swept concurrently, each on its own thread. The result must not depend on thread timing, so shared state has to be updated afterwards in a fixed order. The serial sweep should behave as it does now.

Today noteOwnerChange computes the boundary effects of a transfer. It clears the site's own mark when the new owner surrounds it on all four sides, clears the marks of neighbours the site now closes in, and sets the marks of old-owner neighbours that now border another owner. Each of these also inserts into or erases from boundarySet right away. transferSiteDuringSweep goes further and updates the cells' site lists and areas and the lattice's change flags. Those are shared across the whole lattice, so two strips would race on them, and even with locks the order of the changes would vary from run to run.

I'll split a transfer into the part a strip owns and the part it must defer. The owner tables, site.owner and the marks live in the strip's own columns, assuming the caller keeps threads three columns apart. Boundary set changes and cell bookkeeping are recorded as a log. I don't want to copy the neighbour logic into a second function, so I'll make it a template, noteOwnerChangeInto, over a "changes" object. That object is either boundarySet itself or a small log with the same insert and erase calls. The public noteOwnerChange gains an optional deferred vector and picks between the two. The serial path then instantiates the same code against boundarySet, and its behaviour stays the same. A BoundaryChange with a null site means an erase. applyBoundaryChanges replays the log in order, and completeStripTransfer does the removeSite/addSite and sets the flags.

On the caller's side, CopySweep needs its own generator per strip and a way to log transfers. completeStripTransfer takes the old and new owner explicitly, because the site may have moved again within the same strip. A test should pin down that sweeping strips with deferred changes, then applying them in strip order, gives the same boundary set, cell areas and site lists as the equivalent serial transfers. It should also check that sites near the lattice edges still go through setOwnerEntry and its margin copies.